The artwork theme palette lives in a top-level `artwork::theme` namespace. The rest of the project sits under the `ostrel` root namespace, so these colours stand apart and could collide with other libraries' names. The palette should live under `ostrel` like everything else.

This header includes tools/artwork/ArtCanvas.h and defines a set of constexpr Rgb colours through the rgb helper. Among them are kPanelTop, kPanelBottom, the meter colours kMeterAmber and kMeterRed, and kBarBackground. It opens and closes the namespace as artwork::theme. The point of the file is that every image shares one palette. Because the namespace is rooted at artwork, it probably no longer matches ArtCanvas.h, which likely moves into ostrel::artwork as part of the same effort. In that case the unqualified Rgb and rgb lookups here would fail. Even if they still resolve, the names would be out of line with the rest of the code.

I'm nesting the whole namespace one level deeper rather than adding an alias. An alias would keep the stray top-level name alive. Nothing inside the namespace needs to change, because lookup from ostrel::artwork::theme reaches ostrel::artwork. Every caller that writes artwork::theme::kSomething from outside ostrel still needs a look and will need qualifying. A build of the artwork tools is the real test that every palette reference still resolves.